The macro lines and their last index sit as raw fields in the program state, and every caller, tests included, fills and reads them by hand. Macros should be owned by one object with a single way to load lines and look them up. That keeps the capacity and the "last index" rule in one place.

Today the serial rig test seeds macros by building a QStringList of ProgramState::MacroCapacity, writing TvOn and Rec into slots 0 and 1, and setting MacroLast to 1 by hand. The execution tests' setMacros helper, the fuzz target, the line checker and runcommand all read or write those fields by hand. Each of them repeats the capacity and last-index conventions. With the fields moving out of ProgramState into a per-context macro book, this rig has to seed through that book's setLines, which also keeps the empty-line and comment filtering and the capacity cap in one place.

The catch-all execution header is also being split. So this test includes only what it uses: the macro book, runcommand and runentry. After the change, the rig should still end up with TvOn at index 0, Rec at index 1 and a last index of 1. The serial runs that depend on those macros should behave exactly as before.